Building a test project now records undo states as the graph is assembled. Many tests only need a finished graph to read from: full-report exports checked against golden files, page layouts, sentences, the SysML export, and deletion dry runs. For these, the recorded history is a side effect they never asked for. It can disturb what they compare, and in the UI tests it leaves undo history that runs back into fixture setup. These tests should build their projects as plain starting material, with no recorded states. In the UI tests, undo history should begin at the point where the fixture hands over.

In the full-report tests, each case calls `make_project` with a builder such as `build_deep_sub_options` or `build_no_mandate`. It then exports and compares the result against golden files, the outline (18 top items with a mandate), the introduction's links and the display filter. The builders work through model calls like `add_child_option` and `add_sub_option`. Those calls now probably record a state each time. So a test that only wants a finished project also carries a history it never asked for. That history may change what the export or the later checks see. At the least it is work that has nothing to do with what the test is about.

Rather than giving every builder a flag, or changing how the model records states, I want one scoped switch in the test support code. That is a `testing_support::BuiltWithoutStates` object in `tests/support/core/built_without_states.h`. It turns recording off for as long as it lives. Then each test can say in one line that its graph is setup and not something under test. The production code paths stay untouched, and tests that do care about states keep the default behaviour.

Placement matters. In a parameterised or `TEST_F` body, I declare the guard first, so it is alive before `make_project` runs and until the export and checks finish. Fixtures such as `Queries`, `VDiagramPage`, `ProjectPage`, `ChapterWalk` and `ValidationPage` build their graph in the constructor. There the guard has to be a member declared ahead of the others. Members are built before the constructor body runs, so the guard is already in force when the graph is assembled. In the UI helpers, I put the guard after `delete GCC::RP` and before the `SmallProject` is built. The comment says the undo states start at the fixture.

The other test files need the same guard wherever they assemble a graph only to read it. That covers tree elements, box faces, sentences, tree drawing, tree pages, the SysML cases and the deletion dry runs. Files that do not yet have the include need it added. What should pin this down: the golden report and SysML files still match, and the outline and chapter checks still hold. The guard must also bring back the previous recording setting when it goes away. Otherwise one test would silently turn off states for every test after it.